Today the device simulator serves exactly one device per pseudo-terminal: --address takes a single number and --variant a single code. We want one terminal to host several devices, chosen with a list such as 1,3,7 or 1-3,7. Each device keeps an image of its own, and variants are given either one for all or one per address. This matters for testing bus behaviour with more than one device on a line. Bad lists must be refused, and so must a list that names the same number twice, since two devices would answer it.

Right now parseSimOptions reads --address through parseNumber with bounds 1 and 31, and --variant through a single parseVariant. SimOptions holds one optional address and one optional variant, and main builds one VirtualDevice and hands it to serveDevice. To serve several devices I add vectors `addresses` and `variants` to SimOptions. I keep `address` and `variant` as the first entry of each, so existing callers and defaults keep working.

For parsing, a shared parseNumberList is probably worth having, and it should refuse duplicates. I split --variant on commas myself, and each item goes through the family check. After the loop, more than one variant with a count that does not match the addresses is refused. In main, with several addresses each device gets its own options and its state file becomes FILE-N, so a restart with the same list finds each device's image. Registration still uses the first device's address.

The tests need to pin down the refusals: "1,,3", "3-1", "1,3,1", three variants for two addresses, and a trailing comma in a variant. They should also check that a range expands in order, that "7,3,1" keeps the order given, and that each per-address variant lines up with its address.